Connection problems found before the driver is ever called come only in Chinese. Examples are a port that is not a number, or a driver name, server, port, database, user or password that holds "};", which FreeTDS cannot accept. The GUI wants that text, but the command-line subcommands report errors in English, so these messages stand out there and many users cannot read them. I want each such problem to also carry an English wording with the same meaning, for the command line to print. The Chinese text the GUI shows must stay exactly as it is.

Today `parseServer` sets `ServerParts::problem` to a Chinese message when the port holds anything other than digits. `makeTarget` copies that into `ConnectTarget::problem`. The `add` lambda then quotes each connection-string value with `quoteFreeTdsValue`. When quoting fails and no problem is recorded yet, it writes a Chinese message built from the `what` label, such as "端口" or "密码", and skips that pair. There is only the one string, so the command line has nothing in English to show. The subcommand error path is also moving to `englishDescription()` for `DbError`, and whether these connect problems reach it through that path still needs a look.

I'll add a `problemEnglish` field beside `problem` in both `ServerParts` and `ConnectTarget`, rather than translating at print time. The messages are built from pieces (the prefix, the field label, the port value), so a lookup table keyed on finished strings would not work. I'll give `add` a second label argument, `whatEnglish`, and pass the English name at every call site next to the Chinese one. Inside `add`, the `t.problem.empty()` guard needs braces so both strings are set together, and only for the first failing value. `makeTarget` must copy `problemEnglish` from `p` just as it copies `problem`, or a bad port would leave the English side empty. In `parseServer` the `if` has no braces. If I join the two assignments with a comma, both stay under the condition. That is easy to misread, so I'll check it carefully or consider braces.

Tests should cover three cases. A non-numeric port should give both strings, each naming the port value. A value containing "};" should give an English message naming the right field and the FreeTDS driver. When several values fail, only the first message in each language should be kept. The Chinese text must come out byte for byte unchanged, and a clean target must leave both strings empty.